The ADO objects each spell out the same standard error messages by hand: "object is closed", "object is open", "item cannot be found in the collection" and "no current record". These copies sit in the Field/Fields code, Recordset, Connection, Errors and the SQLite cursor. They are already drifting in small ways, such as wrapping and whether a source is passed. I want each standard ADO error written in one place, so every object raises the same number and text, and only the source differs.

Today the Field/Fields code calls runtime::raiseError directly in three places. CursorHandle::closed passes err::kObjectClosed with the literal text and "ADODB.Recordset". The anonymous itemNotFound passes err::kItemNotFound with the long "Item cannot be found…" text and "ADODB.Fields". currentRecord passes err::kNoCurrentRecord with the "Either BOF or EOF is True…" text and "ADODB.Field". Recordset, Connection, Errors and SqliteCursor repeat the same strings. SqliteCursor leaves out the source argument, so any shared helper has to let the source be omitted.

I am putting small raise functions for the four codes in a shared AdoErrors header: raiseObjectClosed, raiseObjectOpen, raiseItemNotFound and raiseNoCurrentRecord. Each takes an optional source. Each call site then becomes a one-line call, and the local itemNotFound wrapper shrinks to forwarding "ADODB.Fields". A single table lookup keyed by code would also work. But named functions read better at call sites and can carry [[noreturn]], and the existing itemNotFound already relies on that. The header's declarations should probably mark them that way.

Every file that uses them needs the include. Behaviour must not change: each code, message text and source string stays the same, including the "ADODB.Field" versus "ADODB.Fields" difference. Tests should check, for each object, the error number, the description and the source. They should cover Fields.Item with a bad name, Field.Value at EOF, and a read on a closed recordset.